The clock code spells out the number of seconds in a day as a bare 86400.0 in more than one place, and other code probably needs the same figure. Give it one shared, named definition so the conversions cannot drift apart and read clearly.

nowSerial builds a day serial by adding the time of day, divided by 86400.0, to the date serial. nowUtc goes the other way when a fixed "now" is set: it subtracts 25569.0 and multiplies by 86400.0 before rounding with llround. Both use the same literal, and since the header says this is the one place that reads the clock, callers elsewhere probably convert serials too. So I define SecondsPerDay as an inline constexpr double in the header, next to the declarations, and use it in both functions. A double keeps the division and multiplication in floating point exactly as before. A file-local constant would not help other code, and inline constexpr avoids linkage trouble.

I leave the 25569.0 epoch offset as it is for now. Behaviour must not change, so existing tests with a fixed "now" should still give the same time_t. It is still worth a test that nowUtc rounds correctly for a fixed serial with a fractional day.